When a document's file is changed on disk after Korval read or last saved it, for example by another program or another Korval window, a plain Save writes over those changes without warning, and the other work is lost. Save should notice this and ask the user first, as editors do. The choices should be to reload the file (dropping the changes made here), overwrite it with this document, save under another name, or cancel. Each choice should do exactly what it says. A file that has since vanished, or a document that has never been saved, should save as it does today.

Today `cModelDoc::SaveToFile` sends an unnamed document to `OnFileSaveAs`. Otherwise it calls `SaveAs(pathName_)`, and it offers Save As again only when the store reports the file as read-only. The document keeps nothing about the file's state on disk. `SetPathName` stores only the path and the title, so there is nothing to compare against at save time.

I will keep a `std::optional<FileStamp>` in `diskStamp_`, using the stamp type from the file-identity header, and refresh it inside `SetPathName` through `StampOfFile`. The header comment makes the contract explicit: the path is set just after a read or a save, so the stamp matches that moment. I still need to check that the open path calls `SetPathName` after loading. The copy constructor has to copy the stamp as well, or a copied document would never detect a change. `FileChangedSinceRead` returns false when there is no path or no stored stamp. It also returns false when the file is gone now, because recreating a missing file overwrites nothing. I am also renaming the local `IsSameFile` to `NamesSameFile`, which probably keeps it distinct from the file-identity helpers that are now in scope.

In `SaveToFile`, when a change is detected, I ask through `Platform().AskChoice` with "Reload", "Overwrite" and "Save As...". No answer means cancel and returns false. Reload calls a new `ReloadFromFile` and returns false, because nothing was saved. Save As goes to `OnFileSaveAs`. Overwrite falls through to the existing `SaveAs` path, so the read-only fallback still applies. I prefer one three-way question over a yes/no overwrite prompt, because "Reload" and "Save As" are what the user usually wants instead, and a cancel is always there.

`ReloadFromFile` first checks `FileReadProblem` and tells the user if the file cannot be read, without touching the document. Otherwise it calls `ResetToDefaults` and `LoadModel`, then `SetPathName` again to take a fresh stamp. It clears the modified flag and updates all views. Skipping the reset would let old values survive wherever the new file lacks a key.

The test should cover all four answers against a file rewritten with a different size, since a size change guarantees the stamp differs even if timestamps are coarse. It also has to clear the profile store so that a reload really reads the disk. For each answer it should check five things: the return value, the title left in the file, the document's own title, the modified flag, and that all expected platform steps were used. Cancel keeps "Mine" in the document and leaves the flag set. Reload takes "Theirs" and clears the flag. Overwrite writes "Mine". Save As leaves the file as "Theirs" and writes to the new name. It should also check that `FileChangedSinceRead` is false right after a save.